The sample release now carries one more book: 19 instead of 18. The dist CLI's hostile-install test still expects the old installed counts. It expects 16 before the start script resumes an interrupted sample install and 18 after it. The test needs to match the sample it runs against so that it checks the resume behaviour and does not fail on a stale number.

The test theStartScriptCompletesAnInterruptedSampleInstall interrupts a sample install. It then counts the rows in installed, runs the start script, and checks that the script reports two books installed ("ثُبّت كتابان") and then a line about the meaning-search vectors. The counts it asserts are 16 before the script runs and 18 after, which was the whole sample. The sample release now verifies as version 1 with 19 books, as the other dist tests now expect. The interrupted state therefore leaves 17 rows, and completion leaves 19.

I only shift both numbers by one. The script must still install exactly two books, so the summary text and the two-line output stay as they are. Making the numbers depend on the sample's size would hide a change like this one. A fixed count pins down the sample's contents. The rerun check after completion probably needs no change, but I should confirm it does not depend on the book count.